Two things get in the way of reusing our archive code outside the unit tests. First, the helpers that write ICR2 and N4 .dat files (and pack literals, and append little-endian values) live with the test-only support code. Yet the fuzz seeds and other non-test code need them too, so they should sit where any part of the project can use them. Second, GatherFiles on the dat archives takes a yes/no flag and, when asked, prints its report straight to standard output. Callers should instead choose where the report goes, or pass nothing to get no report.

Right now the dat writers (WriteICR2Dat, WriteN4Dat, PackLiterals, AppendLittleEndian, DatEntry) are declared in testing/DatWriter.h under Linewright::Testing. The ICR2 and N4 archive tests, the CLI dat tests, the shared Papy test support header and the fuzz seed registrations all include them from there. The fuzz seeds are not tests, so reaching into the testing folder for sample archives is the wrong dependency. These writers produce valid sample archives and belong in their own place. I'll move them to Samples/DatWriter.h under Linewright::Samples.

The move is mostly mechanical, but every user has to follow it. That means the include line and each qualified name or using declaration in the ICR2 and N4 tests, the CLI tests, the Papy test support Values helper, and the seeds file, where the short Testing:: qualifier becomes Samples::. Not everything moves. BrokenCheck and TemporaryFolder are genuine test utilities, so they stay in Linewright::Testing and testing/. The N4 test keeps its using of Linewright::Testing::BrokenCheck next to the new Samples usings. The build files probably need a new target or source list entry for the samples code, and I still need to check which libraries link it.

GatherFiles(bool) is the second issue. With true it writes an "Included files / Excluded files" report for ICR2, or "N4 Dat file created" for N4, directly to std::cout. That hardwires the sink. It also makes the tests capture stdout to check the text. I could add an overload that takes a stream and keep the bool, but two ways to ask for the same thing is worse than one. A std::ostream* parameter covers both cases: nullptr means silent, and a real stream receives the report. The bool callers translate directly, with true becoming &std::cout and false becoming nullptr. The test files then need <iostream> for std::cout. Any other GatherFiles callers, such as the CLI or a build tool, probably need the same update, and I should look for them.

Edge cases to keep in mind: the report text has to stay byte-for-byte identical, including the blank lines and the tab-separated reasons like "Unknown setup type" and "Name not 8.3". Passing nullptr must print nothing while still gathering. In the ICR2 test, four members are gathered after a silent second call.

For tests, the existing captures stay as they are but now pass &std::cout or nullptr. They check that the ICR2 report matches exactly, that a nullptr call produces empty stdout and still yields four members, and that N4 prints "N4 Dat file created". The build-from-elsewhere, refusal and open-before-build tests switch to nullptr and should behave as before. The CLI and seed users only need to compile against the new namespace and produce the same bytes.